The exporter's free helper functions use camelCase names such as bodyMIP, placeMIP, placedMIP, combineMIP, placementOf, applyPlacement, solidColour and tessellateBody. Functions nearby, like element_mip, object_at, as_body and get_extension, use snake_case. The mix makes the code harder to read and search, and new contributors keep having to guess which style applies. I want the exporter's helper functions named in the project's snake_case style everywhere they are declared, defined and called. Behaviour has to stay exactly the same. This is a naming cleanup only.

In this file, bodyMIP asks the document's extension for a mass property and packs its values into a zel::MIPData. placeMIP moves the centre of gravity through applyPlacement and then turns the inertia terms by the placement. placedMIP looks up a body in the registry, throws if the node is not a solid body, and places its MIP. combineMIP sums two MIPs. All of these, and the helpers they call, are camelCase. The code around them, such as element_mip, object_at, as_body, create_mass_property and the CAD wrapper calls, is snake_case. There is no functional problem. The inconsistency is the only reason for the change.

I rename the functions themselves, not just add snake_case wrappers beside the old names. Wrappers would leave two names for every helper, and that is the confusion I want to end. The renames touch a header that declares tessellateBody (both overloads), geometryOf, solidColour, curveColour, sampleCurve, pointPosition, placementOf, applyPlacement and colourFromAppearance. They also touch that header's source file and the document builder, which calls placedMIP, combineMIP, bodyMIP, placeMIP and the geometry helpers. I keep every parameter list, return type and body the same, including the runtime_error message text. The builder's entry point, buildZelDocument, has the same style problem. It probably needs renaming too, along with any external callers, so I have to search the whole project for every old name, not only these files.

Because the behaviour must not change, I need no new test. A clean build is the main check, since any missed call site or declaration will fail to compile or link. The existing export tests should still pass unchanged, in particular those covering MIP combination and placement and the colour taken from appearance values. Any test that calls these helpers by name needs updating too.